A statement list that holds a very long statement, such as an INSERT carrying a picture's bytes as a hex literal, is slow to scroll and repaint. Today each row and its tooltip show the statement's whole text, so every paint lays out megabytes. A row should show only the start of such a statement, ending on a whole character and marked as cut. The editor should still get the full text, and find-and-replace should still change the whole statement.

In StatementModel::data, DisplayRole falls through to the EditRole case, so both build a QString from the full lineView of the row. ToolTipRole passes the full text to wrappedTip. A two-megabyte INSERT therefore costs its whole layout at every paint and every hover. I will give DisplayRole its own return through a small helper, and pass that helper's output to wrappedTip for tooltips. The helper returns the text unchanged when it is within 4096 bytes. Otherwise it cuts at 4096 bytes and appends an ellipsis. EditRole keeps the full text so editing loses nothing. I am cutting in the model rather than relying on eliding in the delegate, because the cost is already paid in making the QString and laying it out.

The cut is a byte count in UTF-8, so it can land inside a multibyte character. I step the cut back while the byte at that position is a continuation byte (10xxxxxx), so the head ends on a whole character. The test should place a two-byte "ë" straddling byte 4096 and expect 4095 'x' plus U+2026. It should check that EditRole still has the full length, that the tooltip stays well under 8192 characters, and that replacing "[pics]" in a two-million-byte statement returns the whole rewritten statement.